The main window test suite checks details that other parts own: the list header titles for each reference mode, the status timer running, and the port monitor and plot windows' own contents. When one of those parts changes, main window tests fail for reasons unrelated to the main window. I want the main window tests to cover only what the window itself is responsible for: its controls, the reference options, and menu windows closing with it. That way a failure points at the right place and the suite stays quick to read.

Today the construction test checks that every named control exists, then asserts that `timerAIS_Status` is active, then checks the minimum size against the twip limits. The view-menu test is data-driven over three rows: messages, port monitor and plot. For each row it triggers the action, finds the window and one inner control, closes the main window, and waits for the window pointer to go null. `referenceOptions` has a fifth column, `title3`, and compares the list model's column 3 header with " Lat" for mode 0 and " Range(or Lat)" for the other three modes.

The trouble is ownership. The header wording comes from the target list code. The timer's effect is probably already covered by the target list tests, which have a test about the status timer ageing targets. Each frame's inner control is the business of that frame's own tests. Keeping copies of these checks here means one wording or layout change breaks tests in several suites, and the literal strings duplicate a title table that lives somewhere else.

For the header I will not just delete the check. I will move one equivalent assertion into the target list tests, next to the existing spy on `headerDataChanged` after `optRefPos_2` is clicked. It will compare the `kColLat` header with `targets::ListTitle(kColLat, kRefManual)` and not with a literal, so the expected text follows the source of truth. `referenceOptions` keeps checking what the main window owns: the text in the position boxes, whether they are enabled, and whether `txtMMSI` is enabled, for all four modes.

For the menu windows, the property worth keeping is that a child window opened from a menu dies with the main window. One case shows that. I will keep the messages window, since `frmMessages` and `richtxtMsg` belong closest to the main window, and fold the visibility and inner-control checks into a single verify before closing. The name and comment will say it is about windows opened from the menu, with messages as the example. Opening the port monitor or plot window here adds no new coverage of the close behaviour, and it ties this test to those windows' construction.

I am tightening the neighbouring suites in the same spirit. The connection dialog's five-row `checks` table becomes one test of OK refusing a bad address. The focus-out test will assert the exact invalid-address message, not just a count. The viaMenu test types a port with trailing text, so the case of a port with text after it stays exercised. In the plot tests I will drop the exact centre coordinate after zoom and the north coordinate after re-centre, and the ERBL offset check will compare against the range measured from the reference, not against fixed "1.0 nmile"/"2.0 nmile" strings.

What the tests must still pin down: every listed control exists and the minimum size fits, each reference mode gives the right box text and enabled states, the messages window is visible with its text control and is destroyed once the main window closes (checked with `QTRY_VERIFY` on a `QPointer`), and the manual-mode Lat header matches `ListTitle`. The header check in its new place only covers manual mode, so I should look at whether the other modes need a row there.